Servers announced on the network after the window opened do not show up in the left tree or the right list. The user has to browse away and back to see them. Both views should pick up newly announced servers at the network's upper levels on their own, without flickering during a burst of announcements.

Today CMainFrame wires the session's lookup and message signals to the views, but nothing reacts when DesktopSession emits announcedServersChanged. The tree and the list keep whatever they read when they last listed a node. Relisting on every signal would thrash the views, because announcements arrive in bursts. So I plan a single-shot QTimer member, restarted by each signal, with one handler that refreshes the left view's announced servers and then relists the right view. For the list I need ListedNode and Relist on the right view.

Edge cases follow from that. The list only needs relisting when it shows a NetNeighborhood, NetProtocol or Domain node. A listing already under way may have read the servers before the change, so when the view is Busy I retry later instead of dropping the update. Relist should keep the selected row. A test should check that a burst produces one relist, and that a relist deferred while busy still happens.